The on/off settings in Settings (horizontal, direction, the end message, endless, continue across restart, the taskbar button) are stored as a Flag that every caller compares against 1 or sets with "on ? 1 : 0". That makes call sites noisy, and any value other than 0 or 1 reads as off. These settings should be plain yes/no values. The display field should be called display rather than monitor.

Settings now keeps six switches as Flag, taken from settings/Flag.h, with defaults of 1 or 0 and comments that explain what "1" means. Every consumer has to translate. CommandChecked and CommandCaption compare "== 1", PeriodModel sets "on ? 1 : 0", and TimerCommands toggles with "!= 1". The real type behind these settings is bool, so I am making each field a bool with true or false defaults. Keeping Flag and adding helpers would only hide the translation, not remove it. This also drops the include of settings/Flag.h here and in the line header, where LineSettings gets the same treatment. There I rename vector to direction so it matches Settings. I am also renaming monitor to display. Anything that reads or writes these fields has to follow: the command captions, the model setters, the toggles, and the view's ShowTaskbarButton.

Loading and saving the settings file still needs a look. Stored values were probably 0 and 1, and any other stored integer should map to a sensible bool and not fail to load. The key under which the display name is persisted should probably stay the same even though the field is renamed, and I need to check that. Because operator== is defaulted, comparisons keep working. Tests should pin the default values, round-trip each switch through save and load, and check that an old file written with 0 and 1 still loads to the same settings.